In the web build, the code page is fixed when the machine starts. If the user picks another code page on the page while a program runs, nothing follows it. The console keeps decoding output and storing typed keys through the old page, file names go through the old page, and the page's list of typeable letters is not updated. A change of code page should take effect at once. Text already written should still be shown as it was written, through the old page.

Right now WebConsole builds a TerminalScreen with the starting page and never looks at it again. It paces the browser's turns by hand with polls_since_clock_read_ and next_turn_ms_ against page::now_ms(). The page can report a chosen code page name through page::code_page_name(), so the console should check it at the points where control comes back from the browser. Those points are after page::yield() in a turn and after page::wait_for_input(). Inside write() would be the wrong place: the choice can only change while the browser runs. When the page differs, I flush first so held output reaches the page through the old code page, then switch. I switch page_ and the screen (through ConsoleCore::set_code_page, which I'm moving to anyway for the shared backspace logic). Then a callback lets WebMachine switch WebFileStore and re-send the code-page letters. A callback keeps the console free of knowledge about files. A name the page gives that doesn't map to a CodePage is ignored.

read_line must call editor.set_code_page(page_) after each key, so later keys are stored through the new page while what was typed stays as it is. I'm also moving the turn pacing into a Pacer, holding the next turn a frame after the yield returns, since the turn itself may be long. Tests should cover three things. Output written before a switch is flushed through the old page. Keys after the switch are decoded through the new page. Choosing the same page does nothing and does not flush.